A replay clip that the writer reports as saved can still be lost or left half-written if power fails shortly after the save. Its data, and the step that gives the clip its final name, may still sit in the system's caches rather than on the disk. Once the writer says a clip is written, that clip should survive a power cut intact under its final name. A test should guard this guarantee.

The writer probably already writes each clip under a temporary name ending in ".part" and renames it when done. That alone does not make the result durable. Unless the file's contents are forced to the medium before the rename, the new name can point at incomplete data after a crash. Unless the containing folder is forced after the rename, the rename itself can be lost. What I want is two syncs in a fixed order: first the ".part" file while it still has that name, then the folder right after the rename. Whether the writer does any of this today still needs a look, and the writer code has to make sure of it.

To check this without adding a test-only hook to the writer's API, I define fsync in the test program as an extern "C" function. Calls from the writer resolve to it. It records which path the descriptor points to by reading /proc/self/fd, then forwards to the C library's fsync through dlsym(RTLD_NEXT). If the link cannot be read, it records an empty string. A mutex guards the list, because other tests write clips from several threads. This needs dlfcn.h and mutex, and probably the dl library at link time on some systems.

The test clears the record, writes one clip, and expects exactly the ".part" path followed by the folder's path. Exact equality pins both the order and that no stray syncs occur. It also means the writer must call fsync itself, not some other sync call, for the record to see it.